The convert command's collection test splits a PGN collection into per-game text pieces and loads each piece separately. The converter itself now reads every game file, XQF or PGN, single game or collection, through one shared path. The test should read the collection the same way. Then it checks what the command actually does, and it can drop the separate collection-splitting header.

Today the test in ConvertCommand decodes both the source collection and the converted WXF file with decode_game_file. It splits each into game texts with collection_games and loads the sampled games with LoadGameText. The converter no longer works that way. It calls ReadGameCollectionText on the raw bytes, checks collection.games.size(), and loads game i with LoadCollectionGame. So the test exercises a splitter the command no longer relies on. If the two ways of splitting ever disagree on where a game starts or ends, the test could pass while the command miscounts or misloads.

I'll switch the test to ReadGameCollectionText on the bytes read from both files and assert that both hold 1000 games. For every 37th game I'll call LoadCollectionGame for both and compare GameFileText with the "d" date as before. The converted side should still report LoadStop::NONE. Decoding now happens inside the reader, so the test no longer decodes text itself. The include of game/pgn_collection.h goes, as it does in the converter. Whether the text_encoding include is still needed here deserves a look. The test should still pin that whole-collection conversion keeps every game and that sampled games read back identically. The XQF refusal for multi-game files is covered elsewhere in the same test.